The progress dialog shown while saving or loading a project always reads "Speichert Datei" or "Lädt Datei", whatever language the user chose. These captions should be translatable through the project's localization mechanism, like other UI text, so non-German users see them in their own language.

Right now TFileLoad::SaveProject and TFileLoad::LoadProject pass literal German strings, built with QStringLiteral, to Progress->Open. Those literals never reach the translation layer, so the caption stays German for every locale. The fix is to register each caption as a keyed resource string using the TResString type that uLangStrings.h probably provides. I want stable keys, "ufileloader.sflsavefile" and "ufileloader.sflloadfile", with the German text kept as the default. I put them in a ufileloader namespace next to the other file-scope statics. Translating at the call site with a tr()-style lookup is the other option, but that would stray from the keyed-resource convention the rest of the project probably follows.

Progress->Open currently takes a QString. I still need to check that TResString converts to QString implicitly and resolves to the active language at the moment Open is called, not when the static is constructed. I should also check that translation catalogs gain entries for both keys. A test should confirm that with no translation loaded the captions still read "Speichert Datei" and "Lädt Datei", and that a loaded catalog replaces them.